The bus benchmark's "monitored" run is meant to show how request latency holds up while an `lkctl monitor`-style client watches every interface and never reads its events. Today nothing proves that client was actually sent anything. The flapping depends on an `LK_FAR_NS` namespace and a `far1` link, and it silently does nothing when that variable is unset. The report also says nothing about the monitor. I want the monitored run to always produce events the monitor leaves unread. I also want the report to say how many bytes of events sat unread and how many times the monitor connected, so a reader can tell whether the stall was real.

Today `stallControl` takes a `bool monitor`. When it is set, a fifth client connects and sends three watch requests (state-changed on veth0 and veth1, and the empty-interface "devices" watch), then holds the socket without reading. `flapLink` runs `ip -n $LK_FAR_NS link set far1 down/up` every 50 ms. If `LK_FAR_NS` is unset, the loop condition `far != nullptr` is false and nothing flaps. The cleanup is skipped too. So the monitored run can quietly become the same as the stalled run. The report can't show this, because it prints nothing about the monitor.

The cause is that the event source lives outside the benchmark's control. I don't want to thread a namespace name through the environment. Instead I'll have the benchmark make its own events. Creating and deleting a veth pair in the sandbox's own namespace, `lkflap0` with peer `lkflap1`, fires device add/remove events. The "devices" watch on every interface should report those. A link made fresh each cycle doesn't depend on any fixture existing. The veth1 state watch then has nothing left to observe, so I'll drop it and keep veth0 and devices. I'll pull the spawn-and-wait into a small `runIp` helper that prepends "ip" and appends the null terminator. The old function duplicated that block for its final "up". Deleting `lkflap0` also removes its peer, so each cycle leaves no residue. The cycle is add, sleep 20 ms, del, repeated until `stop`.

For visibility I'll replace the bool with a `Monitor*` holding `unreadBytes` and `connections`. A null pointer means no monitor, so every `monitor ?` test becomes `monitor != nullptr`. `stalledRun` passes the pointer through, and the first stalled run passes `nullptr`. `connections` goes up each time the monitor slot is fresh and sends its watches. That counts both the first connect and every reconnect after the daemon dropped it. So a count above 1 means the daemon cut the non-reading monitor, which is exactly what a reader wants to know. When the stop flag ends the loop, I read `FIONREAD` on the monitor's fd into `unreadBytes`, which needs `<sys/ioctl.h>`. The `Monitor` lives in `Results`, and `report` prints a line before the DHCP status line. That status line loses its leading newline so the monitor line opens the section.

There are a few edge cases. If the daemon just dropped the monitor and the loop hasn't reconnected, the fd at stop time may be reset or closed. `ioctl` on an invalid fd then fails and leaves `unreadBytes` at 0. That reads as "nothing unread", which is honest enough, and the connection count explains it. The unread figure only covers the last connection, not data lost with earlier dropped sockets. The report wording says "left unread", which fits that. `stallControl` runs on its own thread and writes the struct. `report` reads it only after `stalledRun` joins that thread, which I believe it does. The join itself isn't visible in the context, so I should confirm it.

The add/del needs CAP_NET_ADMIN in the benchmark's namespace. The old version needed the far namespace too, so presumably the sandbox already grants that. Still, the harness that set `LK_FAR_NS` probably needs a look, in case it stays only for this. A leftover `lkflap0` from a crashed run would make the first add fail. The next del then clears it, so the loop recovers.

A check of the result should confirm three things after a monitored run: `unreadBytes` is nonzero or `connections` exceeds 1, so the monitor really was flooded with device events. The quiet and flooding-only runs should be unaffected. No `lkflap` link should remain once the benchmark exits.